The Update button and the "update" command-line command do nothing today. The button says update is not available yet, and the command exits with a usage error. Users need queued converted files loaded into the chart database so their charts actually get the new data.

Right now main builds a NoBrokers factory. Any request for a broker application throws an AutomationError 429, "ActiveX component can't create object". So even a working update loop would have nowhere to send data. I am replacing it with a BrokerRegistry and registering the SQLite broker against an EodServer declared in main. That server has to stay alive for the whole run, because the registry holds a reference to it and it keeps its database open. Declaring it next to the registry, before run_window or the command path, gives it the right lifetime.

Command3_Click then walks colAmiFiles in order and calls fUpdateAmi for each file. It reports progress and clears the queue only after the loop completes. The command-line path routes "update" to that handler instead of rejecting it. Test fixtures switch to an empty BrokerRegistry. Tests should pin down that an empty registry still refuses the broker, and that a loop failure keeps the queue intact.